The port-forward dialog loads router plug-ins into the program's own process and calls them there. A slow plug-in cannot be stopped: closing the window during any plug-in call has to wait for it. "New Version" also swaps in a downloaded plug-in without checking the file, and it runs the installed plug-in just to read its version. What is wanted instead:

- Plug-ins run outside the program.
- Only a plug-in file the catalogue vouches for, or one the user has agreed to, is run.
- A download replaces the installed plug-in only after the file passes its checks.
- Closing the window ends a table read at once, but still lets a write finish.

Today `OnOkClicked` runs `router::CallRouterPlugin(library, QM_PLUGIN_EXPORT_GET, args, read.document)` off the window's thread and keeps only an int result code. `TableRead` and `TableWritten` hand that code to `ShowPluginError(int)`, which maps it through `PluginResultMessageKey`. `reject()` explains that a plug-in call runs the plug-in's own code in this process and cannot be stopped half-way. `OnNewVersionClicked` calls `GetFileVersionText(library)`, which runs whatever file sits in the Router folder. `VersionChecked` then downloads with `DownloadToFile` and stores only a version string. Nothing between the catalogue entry and the call checks that the file is the one the catalogue meant.

The root cause is that the plug-in shares our process, so we can neither bound it nor end it. I move every call to the plug-in host. The call now takes the host options and returns a `TPluginOutcome`: the code plus a host fault. I add `hostOptions` next to `downloadOptions` so tests can shorten the time limit. On the read path I set `options.cancel` to the wait's flag, so closing the window ends the read at once. On the write path I leave the cancel flag unset on purpose. Cutting a write off could leave the router half-changed, so only the host's time limit bounds it. `ShowPluginError` stays silent on `THostFault::Cancelled`, because the user asked for that. For any other fault it prefers the host fault's message key, and falls back to the plug-in's result code when there is none.

Before a plug-in runs it has to pass a gate. The catalogue gains a `sha256` per router. A plug-in with a digest runs only if the file matches it. A plug-in without one runs only once the user says yes, and that answer is kept in the option file. I keep the question behind a replaceable `askTrust` hook so tests can answer it. The default hook is a Yes/No box that names the file, its origin (the file name when no origin is known) and the digest. On OK the gate reports why it refuses: not valid, digest mismatch or declined. For the version check it only asks quietly. A plug-in that may not run is treated as missing, so the published one is offered instead of being executed to read its version.

For the download, one option is to check the file after `DownloadToFile` has already replaced the installed plug-in. That would leave a bad file behind. Instead I give `TDownloadOptions` a `verify` callback that runs on the temporary file before it replaces the target. I keep the check's fault so the message can tell the user what happened:
- "Unreadable" or no fault means nothing complete arrived, so the old download error is shown.
- A digest mismatch gets its own message.
- Anything else means the file is not a valid plug-in.

After a successful install I copy the published digest into `routers_`, so the next gate compares against it. When the list gave no digest, I record the URL as the file's origin so the later prompt can name it.

Elsewhere, `FetchCatalogueVersion` must return the version together with the digest, `StoreCatalogueVersion` must take that pair, and the catalogue reader must read `sha256` + i. The header needs the new members and comments, and the string resources need the new IDS keys. The lab test should call the plug-in through the host rather than through dlopen.

Tests should pin down several things:
- A declined prompt means the plug-in is never called.
- A digest mismatch on download leaves the installed file unchanged.
- Closing during a read returns promptly, without an error box.
- Closing during a write waits for the write to finish.
- A plug-in without a digest that was allowed once is not asked about again.